The tolerance-zone diagram breaks down when a free deviation or basic size is extreme, for example ±1e308 mm or a basic size of 1e308 mm. Labels then come out with exponents, "inf" or "nan", and the geometry stops being finite. The diagram should either draw such zones legibly with readable mm figures, or clearly say that it cannot draw them to scale.

Today BuildZoneScene computes micrometre offsets from the hole's basic size with no check. DeviationText and SpanText print "%g"-style μm values, so a deviation of thousands of mm becomes an exponent, and an overflowing one becomes inf. The ZoneScene struct has no way to say "not drawable", only the shaft note. I'll add a toScale flag, defaulting to true. When it is false the scene holds only the note, which is set to a fixed kZoneNotToScaleText message; there is no scale, zero line or zone, and bottom and top are kept finite. The cutoff kZoneMaxDrawnUm is 1e8 μm (100 m). Past that, texts would need exponents and the limits would lose the nanometre.

Below the cutoff, I'd rather keep drawing than refuse. From kZoneMillimetreTextUm (1e4 μm) on, deviations, amounts and the scale unit switch to mm. I'm keeping both constants in the header so the tests and the drawing code share them. The test should cover ±1e308, a basic size of 1e308, a deviation of 1e-300 mm, and mm-range values like +2474.52 mm. It should assert that every number is finite, that no text contains "inf", "nan", "e+" or "e-", and that toScale has the expected value.